Unattended runs pass the server folder, user, password, company code and date on the command line, but the program takes those arguments as raw bytes and treats them as ISO-8859-1 text. Under a UTF-8 locale, a company such as COMPAÑÍA or a folder with accents therefore does not match the database's text. Arguments in the locale's character set should become the program's text. A character ISO-8859-1 lacks should stop the start with a clear message and a distinct exit status. Position 11 should also accept a locale-independent YYYY-MM-DD date. The program should answer --help and --version.

Right now `SetCommandLine(int argc, char** argv)` copies every argv entry into a vector. It then hands that vector to the overload that drops empty strings and stores the rest, and that is all it does. Everything downstream, such as `ParamStr(4)` compared with company codes, treats those bytes as ISO-8859-1, which is how the program's literals are written (`_l1`). A scheduler under a UTF-8 locale sends "Ñ" as two bytes, so the company, the folder path and the user never match. The date in position 11 goes straight to `StrToDate`, which depends on the regional short-date form, and that form is fragile for a cron job.

I want the argc/argv overload to decode the positions whose text matters (1 to 4 and 11) from the locale's codeset into Latin-1. Empty arguments have to be dropped before that step, not afterwards, because positions are counted after empties are removed. Otherwise I would decode the wrong slot. The vector overload keeps dropping empties, and doing it twice does no harm. The function returns the first position that holds a character above U+00FF, so `main` can report it and exit with 2. It still stores the arguments, so `Request()` can serve --help first.

I do the conversion with iconv into UTF-32LE, then narrow each code point, and any value above 0xFF marks the argument as beyond Latin-1. Converting straight to ISO-8859-1 would not let me tell a character ISO-8859-1 lacks from bytes that are simply not valid in the source set, since both give the same errno, EILSEQ. UTF-32 separates the two cleanly. If bytes are not valid in the locale set (EILSEQ or EINVAL), or iconv cannot open the set at all, I keep the bytes unchanged. That keeps today's behaviour for a scheduler that already passes Latin-1. An empty codeset name must not reach iconv_open, because there it would mean the process locale, so it also keeps the bytes. E2BIG grows the buffer and retries. A final call with null input flushes the shift state of stateful sets. For the codeset I use `newlocale` with "" and `nl_langinfo_l`, falling back to "C", instead of `setlocale`. That way reading LC_ALL, LC_CTYPE or LANG does not alter the process's global locale before the toolkit starts.

For the date, `IsoDate` accepts exactly ten characters in the form YYYY-MM-DD with digits only, and checks the result with `dbx::IsValidDate`. `ArgumentDate` tries that form first and falls back to `StrToDate`, so existing schedules keep working. The form's `CiaExit` has to call `ArgumentDate` in place of `StrToDate`. `Request()` returns help or version only when position 1 is --help or --version and position 2 is empty. A real start with ten arguments is never mistaken for a request. `UsageText` documents the positions, the decoding rule, the exit statuses and the files. Its accented lines are Latin-1 literals, and `main` converts them to UTF-8 before printing.

The header needs the new signature and declarations for `ArgumentText`, `CommandLineRequest` and the new functions. Any other caller of the old two-argument form still needs a look.

Tests should pin several things down. `DecodeArgument` with "UTF-8" should turn "COMPAÑÍA" into its Latin-1 bytes. Malformed UTF-8 should be returned unchanged as kept bytes. A euro sign should give kBeyondLatin1, and an empty codeset should keep the bytes. Position numbering should hold when empty arguments come before position 4. The returned position should be the first offending one. `IsoDate` should reject 2023-02-30, a slash-separated date and a non-digit. `Request` should return a start when --help comes with a second argument.